Computing transport tags in batches of eight lanes costs more than it needs to when there are many small packets. For every batch, the whole lane workspace is cleared, including the per-lane tail buffers, and two derived multiplier arrays are filled in for each lane. At the end, the entire workspace is wiped. The tags must stay exactly the same for every batch size and message length. The per-batch and final clearing should cover only what the computation and the key material require.

Today `transportTags` memsets the whole `Lanes` struct at the start of each group of eight jobs. It then fills in only the first `count` lanes, computing the clamped `r0`, `r1`, `r2` and also `s1` and `s2` as `r1*20` and `r2*20`. It builds each tail in `tails[i]`, runs the lanes and finishes each tag. Afterwards it wipes all of `l`. That means a struct-wide memset per batch, plus a full wipe that also covers tails holding only ciphertext and lengths.

I drop `s1` and `s2` from `Lanes`. Whatever multiplies by the 20-scaled limbs has to derive them from `r1` and `r2` itself. That code needs a look so nothing still reads the removed fields. Instead of the blanket memset, I loop over all eight lanes. An unused lane (`i >= count`) gets zero `r` limbs, zero `whole` and `blocks`, and zero `data` and `tail` offsets, so it contributes no work. A used lane clears its own tail buffer before the partial block and the lengths are copied in. That clearing matters: the zero padding after `rest` bytes and the zero word before `len` in the lengths block both rely on it, and a previous batch may have left other bytes there. Since the struct is no longer reset, `base` can be computed once, outside the batch loop.

I have to watch what stays stale between batches. The tails of unused lanes are no longer cleared. The accumulators `h0`, `h1`, `h2` are not reset here either. I need to confirm that the lane kernel sets `h` itself rather than relying on a zeroed struct, and that it never touches a tail when a lane has zero blocks. The final wipe now covers only the `r` and `h` arrays, each sized as `sizeof l.r0`. The comment states why the tails are left as they are.

Tests should compare batched tags against the single-message path for several job counts: fewer than eight, exactly eight, and counts like nine or seventeen that leave a partial last batch after full ones. They should use lengths with `rest == 0` and with a nonzero `rest`. The order of jobs should put a long tail before a short one in the same lane, so that any stale tail bytes or accumulator values would change a tag.